Polygons whose vertices lie very far apart are misjudged. A triangle with ends near ±1e30 and a middle point one float step off their line is refused as enclosing no area, when it is really a sliver. The area check and the frame warning should decide such cases exactly.

`exactSign` sums whatever terms its callers pass. Its double sum is trusted outside a bound of 2·count·eps·magnitude, and otherwise it sums the terms exactly. That exactness only holds if every term is already an exact product of floats. Here the inputs are probably products of coordinate differences formed in doubles. A difference such as 1e30 − 1 does not fit in a double, so it rounds, and the rounding happens before `exactSign` ever runs. That moves the point at (1, 1+step) onto the line, so the area comes out as `None` instead of `Sliver`. I could keep `exactSign` and make each caller expand its determinant into 8 raw products. Instead I will put the whole orientation test into one `turn(a, b, c, d)`. It uses Shewchuk's filter on the differences, with a bound of 4·eps·(|left|+|right|) that covers the rounding of each difference and product. When the two products differ in sign, or `left` is 0, the sign is read directly. Otherwise it falls back to the 8 products of raw coordinates, which are exact in doubles and stay far from underflow or overflow.

Every caller of `exactSign` needs to move to `turn`. Tests should pin down that the point one step off the line gives `Sliver`, and that (1, 1) exactly on the line still gives `None`. The frame warning needs the same kind of case: a needle through the frame is not warned about, and the same needle shifted beside the frame is.